The churn soak test is meant to show that a long run leaves nothing behind, but the harness itself grows for the whole run. The fake control plane keeps every request it receives, and log output is not handled by the test, so memory measured late in the run includes the test's own records rather than only the agent's. The test also never checks the node's UDP path, either before or after the churn. I want the soak's memory comparison to reflect only the agent, and I want UDP round-tripping confirmed at the quiet baseline and again after recovery.

Today the soak test builds a World, sets a half-second refresh and short fetch and unauthorized timings, then takes a quiet baseline of descriptors and tasks. A churn loop alternates between clearing the control plane's scripts and restoring them. At the end it checks that a TCP player is served, that active flows drop to zero, and that tasks and descriptors return to baseline. It also compares memory samples from the second tenth of the run against the last tenth. The control plane appends every RecordedRequest to its log under its mutex and never drops any. Over a long run with a fetch every half second, that vector keeps growing and shows up as a leak. Log output is probably held or written somewhere by default, and I want it counted instead so nothing accumulates.

For the request log I'll give ControlPlane a clear_requests that empties the log under the same lock and calls shrink_to_fit. Clearing alone would keep the vector's capacity, so the memory would stay. The churn loop calls it at each switch point, which keeps the log bounded by one phase's worth of requests. Reducing the refresh rate would also slow the growth, but it would weaken the churn. For logging I'll install a Logger at LevelInfo whose sink only increments an atomic counter. The count goes into the final printf line so the volume is still visible, widened to unsigned long long for the format.

For UDP, the node keeps one UDP channel open as long as it lives. That means the baseline has to be taken with that channel already open. Otherwise the end-of-run descriptor and task checks would compare against a baseline that lacks it. So I'll do a round trip with test::UdpClient, sending "quiet" to w.udp_pub.udp and expecting the echo. It runs as an ASSERT before the baseline is recorded. I'll repeat it as an EXPECT after recovery, alongside the TCP player check. The baseline comment should then describe one session, the UDP channel, no player and no flow.

What the test pins down: UDP echoes both before and after churn. Tasks and descriptors return to a baseline that includes the UDP channel. Memory in the last tenth does not exceed the second tenth now that the harness no longer grows. Nothing else in the test reads requests() during the churn, so clearing it should be harmless. That is still worth a quick check.